Several gather and classic B+tree tests each build a classic tree from n keys and an insertion order with the same inline insert_keys lambda. The duplicated setup should live in one shared test helper. That way every test builds its source tree the same way, and a later change to how trees are built touches one place.

In this test, MatchesTheReferenceGroupedByLeafFromTheRight starts root at nullptr and calls harness::insert_keys<double>(n, order, ...) with a lambda that reassigns root = insert(root, k, v). The gather-from-classic test has the same logic in its own build_classic, and the classic B+tree test has it in build. Three copies can drift apart. I'll move it into a shared classic_tree(n, order) in tests/support/source_trees.hpp under the testing_support namespace. Each test includes that header and calls the helper in place of its local builder.

The helper has to keep the exact same build, with the same key order and insert calls. Tests such as Key254SplitsTheFullRootLeaf and the 127-key leaf checks depend on the exact tree shape. The allocation-failure test also calls it inside EXPECT_EXIT, before it sets allocation_fails, so it must build the same tree there. No new test is needed. The existing reference comparisons and shape invariants pinning the same results is the check.